After a command goes out and its reply comes back, a caller has no way to learn how long the device took to answer. There is a figure for line latency, but nothing about the exchange that just finished. Tools and scripts need this to see how quickly each device responds, to set sensible timeouts and to spot slow or struggling units. The library should record, per port, the time from the end of the last write to the end of the reply that answered it, in microseconds. Callers should be able to read that value afterwards, and get 0 for a port that is not open.

Two paths write to a device and then wait for an answer. One is commandExchange, which frames a command, calls writeAll and then collectReply. The other is the split pair Send_Binary followed by UARTCE_Receive. Neither keeps any timing about the exchange itself. The Port struct holds drops, the echo we expect and the late-reply bookkeeping, but no timestamp. UARTCE_LineLatency answers a different question, so a caller that wants to know how long a device took to answer has nothing to query.

I want to measure from the end of the write, not from its start. That way the time spent pushing bytes through writeAll (up to kWriteStallLimit) is kept out of the figure, and it stays about the device rather than the host. So each path takes Clock::now() right after writeAll returns and stores it in a new writtenAt field on the Port. Storing it on the port, and not in a local, is what makes the split path work. Send_Binary and UARTCE_Receive are separate calls, so the receive side has to find the write time somewhere. commandExchange could use a local, but going through the same field keeps both paths alike. The end point is taken just after collectReply returns, in both commandExchange and UARTCE_Receive. The difference is kept in microseconds as a uint32 in lastRoundTripUs, computed by a small helper, microsSince. A uint32 of microseconds covers over an hour, far past any reply deadline.

A few cases need care. When collectReply ends in UARTCE_ERR_NO_REPLY or a cut reply, the value is still updated. It then reflects how long we waited rather than a true answer time, so callers should read it together with the status. In commandExchange the timestamp is taken even when the write fails. The early return on a failed write probably comes before the round trip is updated, so the previous figure stays; I should confirm that. In UARTCE_Receive the update sits after the owed-reply bookkeeping, which does not change the timing in any way that matters.

Callers need a way to read the value. I am adding an exported UARTCE_LastRoundTrip(port) next to UARTCE_PortMapEntry and UARTCE_LineLatency. It returns 0 when openPort finds no open port, which matches how a "nothing known" answer already reads. Its declaration has to go into the public header, and any bindings or the command-line tool that want to show it will need a look.

A test with a fake device that replies after a fixed delay should check several things. It should show that the reported value is at least that delay, for both commandExchange and the Send_Binary/UARTCE_Receive pair. It should show that a port that is not open returns 0. And it should show that a slow write is not counted in the figure.